The logic that reads COM device override values (entries named ComDevice followed by a number) from the registry lives privately inside the settings reader. No other code can load those overrides the same way. The wish is for the platform layer to own this loading, so that every caller shares one consistent behaviour.

Right now Settings::Read calls a file-local helper, readComDeviceOverrides, once it knows the key exists. The helper walks registry.GetValueNames() and matches each name case-insensitively against ComDevice followed by one to three digits. It keeps only String or ExpandString values and passes the number plus the string to platform::setComDeviceOverride. So the settings code knows both how the registry names these values and how the platform stores overrides. I want that naming convention to sit next to setComDeviceOverride, behind a single entry point, platform::loadComDeviceOverrides(registry). Then this file only has to call it, and the QRegularExpression include can go.

The new platform function needs to keep the exact rules: the case-insensitive match, the one-to-three-digit limit, the string-type filter, and the int conversion of the captured number. It should also take the registry in a form that a platform::Registry& can be passed to. It probably belongs in the platform header and source next to setComDeviceOverride. A test should check the following. A name like comdevice12 with a string value sets override 12. A non-string value is ignored. A name with four digits or extra text is ignored.